Recording the same frames to GIF twice does not always give the same file. The bytes differ from run to run even though the input and the timings are identical. This happens with frame sizes whose sides are odd. It makes GIF output impossible to compare in tests and confusing for anyone who checks recordings against each other. The goal is for identical frames and timings to always produce a byte-identical GIF, whatever the frame size. The per-frame palettes, durations and the flat memory use of long recordings must stay as they are.

Today the GIF path of FfmpegSink builds an avfilter graph in StartGifFilter. The graph is a buffer source, then GifFilter's chain of split, an optional area scale by a divisor of up to 4, palettegen with stats_mode=single, and paletteuse with new=1, then a buffersink. Filter pushes m_frame in with AV_BUFFERSRC_FLAG_KEEP_REF and drains the sink into Encode. Before filling each frame, Write calls av_frame_make_writable on m_frame.

The non-determinism comes from the area scaling for the palette statistics. When a side is odd, that scale reads past the picture into the frame's line padding. That padding is never initialised. av_frame_get_buffer leaves it as whatever memory held. Because the filters keep a reference to the frame, av_frame_make_writable then allocates a fresh buffer and copies the old frame across, probably only the picture area. So the padding changes from frame to frame and from run to run. It feeds into palettegen's colour counts, the palettes shift slightly, and the file bytes follow.

My fix is to keep that padding zero. In Start, right after av_frame_get_buffer, I zero the whole buffer for GIF. In place of av_frame_make_writable I add WritableFrame. For MP4 it still calls av_frame_make_writable. For GIF it returns at once if the frame is already writable. Otherwise it unrefs the frame, allocates a new BGR24 buffer at the encoder's size, and zeroes that. A copy of the old frame is pointless here, because Write fills the picture anyway. The zeroing also covers the padding a plain copy would leave undefined. I rejected other options: cropping to even sides would change the output size, and making the scaler stop at the picture edge would mean fighting filter internals. Zeroing at allocation costs one memset per new buffer: once in Start, and after that only when the filters still hold the old one.

At the same time I move the palette graph out of FfmpegSink into its own GifPalettes object, held in a unique_ptr. It takes Start(size), Add(frame, callback) and Finish(callback), and the callback calls Encode on each filtered frame. It does its work on its own thread. That removes the graph, source, sink and filtered-frame members, the buffersrc and buffersink includes, and StartGifFilter, Filter and GifFilter from this file. The kStatsPixels heuristic probably lives on inside the new class.

The ordering in the destructor matters. That thread may still call back into Encode, which touches m_enc, m_fmt and m_packet. So the destructor resets m_palettes first, before the trailer is written and the encoder, frames and packet are freed. The same applies on a failed Start, where the object may exist half set up. Finish must drain the palettes through the same Encode callback before the encoder is flushed with nullptr. The last frame's duration then still comes from m_lastDuration. I still need to check that GifPalettes keeps its own reference to frames it has not yet processed, since the sink reuses m_frame.

For tests, I record five frames at an odd size (331 by 401) with irregular ticks once. I then record them again several times and require byte equality each time, so the test fails whenever uninitialised memory leaks into a palette. I also add another timing case to the existing per-format test. It should confirm that frame count and per-frame durations survive the reworked GIF path and still match for the other formats.